Adding or removing an ID in the shared user list is lost whenever the share does not answer in time: the user must retry by hand. Between the read and the write, IDs others add can also be overwritten. A missing list also counts as an empty one, even when the folder is only an empty mount point. Wanted: a change that cannot be made now is kept and tried again at later refreshes. Readers should also be able to tell a missing list from a list that was read.

Today this header declares ReadUserList and WriteUserList in modZovSubs. Both run on the share's worker. ReadUserList returns a bool that is true for a file that was read and also for a missing one. WriteUserList writes the whole text. frmOptions builds the full list in the widget and hands it to WriteUserList through SaveUsers, after rereading it first, through ReadSharedIni in cmdAddUser_Click or directly in cmdDel_Click. Either way the edit is a whole-file overwrite that gives up on a timeout. frmEvent cannot tell an absent list from a real one.

I move both helpers out of this header into a separate user-list unit. The read reports Read, Missing or NotRead, so frmEvent offers users only on a real read. frmOptions stops composing text and instead passes a change of IDs to add and remove. The change is reapplied against a fresh read, can wait, and is retried at refresh. Callers of the old names, and probably the refresh path that replays waiting changes, still need a look. A test should pin down that a timed-out add is kept and later applied once. It should also check that a concurrent addition by another user survives the merge, and that a missing file no longer counts as read.